The writing relay has two jobs. It writes and places batches, and it also queues attribute restores that the sink notes after placing a file, then runs them on the crew's next turn. That second job makes the relay's template, its work description, each crew turn and finish() more complicated, and finish() needs an extra turn just to drain the queue. Attribute restoration no longer belongs in the relay. The relay should only write batches, hand them back in order to be placed, and keep chunk bytes alive while they are read.

Today WritingRelay takes three template parameters: Batch, Restore and Held. Its Work has a third function, restore, alongside writeCount and write. The sink calls noteRestore after placing a file, which pushes the item into toRestore_. On each startCrew the relay swaps that queue into restoring_ and starts one crew run sized writes plus the restore count. In that run, indices below writes go to write and the rest go to restore. finish() waits for the crew, starts a turn with a null batch only to flush the restores still queued, then waits again. That null-batch turn is the only reason startCrew ever sees a null batch, and the only reason it has a "none for null" case.

I want the relay to stop carrying attribute work. Setting a file's stamp probably moves next to the write itself. I see a platform helper, copyStampInto, that sets a copy's last write time and mode from another handle, which suggests the attributes can be settled before the file is placed rather than in a later turn. Whichever way the callers do it, the relay should not need to know. So I am removing the Restore parameter outright rather than keeping it as an optional, possibly empty, hook. A hook that nobody feeds is just more state to reason about when the relay is stopped halfway.

With restores gone, startCrew only ever receives the batch being opened, because pass() is now its only caller and passes &batches_[opening_]. It can dereference the batch unconditionally, start the crew with writeCount(*batch) items, and bind each index straight to work_.write. The early return when there are no writes stays. In that case crewBusy_ stays false, so the following awaitCrew does not block and still hands the batch back through withCrew_. finish() shrinks to a single awaitCrew. As before, the batch it returns is not placed, because at that point it follows a failure. The toRestore_ and restoring_ vectors and the vector include go away. I also need to rewrite the header comment, the pass() comment and the Work comment so they no longer mention noting attributes for the crew's next turn.

The edge cases are about ordering at the end of the run. Before this change, restores noted after the final pass were still carried out by finish. Now nothing is deferred, so whatever the sink does after placing the last batch is entirely its own work. I need to check that callers no longer depend on finish() doing anything beyond waiting. Abandoning the run is unaffected, because it never dealt with restores. The crew member still has to be declared last, since its destructor waits on work that touches the other members.

Every instantiation has to change. Callers drop the Restore template argument, their noteRestore calls and their work.restore assignment. The extract sink that uses the relay still needs a look, to make sure its attribute handling has actually moved somewhere rather than being lost.

In the concurrency test, FakeRestore, the restored counters, the "restore early" fault kind and the noteRestore call in the placing callback all go, and the header comment drops the attributes clause. What the test still has to pin down: a batch comes back only once all its writes have run, batches are written one at a time and come back in the order they were opened, the sink never opens the batch the crew holds, and the bytes handed back by holdWhileWritten are not read by any batch still being written.